A schedule row accepts any positive gamma_c, alpha_cc or eps_uk. That lets slips through, such as 0.15 typed for 1.5 or 85 for 0.85, and these silently widen the domain. A row with norma "file" also accepts code factors that are never used. Both cases should be reported as row errors, matching what the command line already rejects.

Today ScheduleRowChecker::readRules checks each factor only for being finite and greater than zero, then stores it in its slot. On the command line, parseCommandLine now rejects a factor outside its plausible range. It also rejects a factor given together with norma file. The schedule should say the same things row by row, using the shared FactorRange constants and withinRange so that the bounds and the wording live in one place. The slots run in the order fck, gamma_c, alpha_cc, eps_uk. fck has no range, so I index a static table with nullptr first and skip the check when the entry is null. The message reuses the existing "non è un numero" phrasing followed by range->text.

After the loop, if the row's code is DesignCode::File and any of fck, gamma_c, alpha_cc or eps_uk is set, I return a row-level error. It carries no column because several fields may be at fault. The schedule test should pin down a row with "0,15" in the gamma_c column, reported as "non è un numero tra 1 e 3", and a "file" row with an fck value. The summary count also has to rise to the two extra errors.